Built-in bar button titles for system items are hard-coded English words and never pass through the UI's localization. The FastForward item even shows the raw enum-style word "FastForward" instead of a readable title. System-provided button labels should be human-readable and localizable, like the other built-in strings.

Right now BarButtonItem::displayText falls back to systemWord(systemItem_) whenever no title is set and the item is not SystemItem::None, and it returns that literal directly. Those words are English constants, so localized builds show them untranslated. The FastForward case returns the identifier-style "FastForward", which is a poor label and would also be a poor lookup key. The other built-in strings, such as the navigation bar's "Back", the table's "Delete", and the alert's "Password", are being routed through uiText in the same pass. So I want system items handled the same way, to keep the whole UI consistent.

I will keep systemWord as the source of English keys, fix the FastForward word to "Fast Forward", and wrap the returned word in uiText, which needs the UiText.h include. Explicit titles, images and custom views keep their current precedence. SystemItem::None still falls through, so it never asks for an empty key. A test should check that a FastForward item with no title reads "Fast Forward". Where a translation exists, the displayed text should be the translated one, and an explicit title should still win over it.